Ambiguity handling in MatchKey sizes its per-group table by a bare 9, while the other file now takes group layout facts from the shared group catalogue. The table's size should follow the real group count, so adding a group cannot silently index past its end.

Today MatchKey, when the found entries are not all the same, walks them and keeps the first entry seen for each group in a std::array of nine pointers. It indexes that array with static_cast<std::size_t>(e->Group) and no bounds check. So the literal 9 quietly encodes "groups run up to 8". Nothing ties it to the group definitions, and a new group would write past the end with no warning.

The other file in this change already draws NameField and FirstMetalField from the reference headers instead of using magic numbers. I will include reference/GroupCatalogue.h and size the array as reference::GroupCount + 1. The +1 keeps the group value usable directly as an index, which I take to be a tab index that probably starts at 1. I will note that in a comment. I still need to confirm that GroupCount + 1 equals 9 today, so behaviour stays the same. I also need to confirm that every Entry::Group falls within 0..GroupCount. A test should give two differing entries of the same highest-numbered group and check that the result is Ambiguous with sameGroupTwice set.